Recurring appointments lose their exceptions when they go through the iCalendar codec. Today an EXDATE on a VEVENT is dropped and counted as skipped. A VEVENT that shares a series' UID and carries a RECURRENCE-ID, meaning a moved or cancelled occurrence, is skipped as a whole. On export, the exceptions the store holds are not written at all. As a result, a series synced through a file comes back with every occurrence in place, including ones the user cancelled or moved.

The wanted behaviour has three parts:
- Cancelled occurrences should round-trip as EXDATE.
- Moved occurrences should round-trip as instance VEVENTs with a RECURRENCE-ID.
- Zoned times should convert using the device's time zone rather than the host's.

Right now the ItemReader has no handling for EXDATE or RECURRENCE-ID. The event switch sends EXDATE to the default case, so it is skipped. When Read meets an instance whose series is already in the same span, it calls reader.Skip("RECURRENCE-ID") and records the instance only so it can stay in the item's text. On the write side, EventComponent emits the RRULE and stops there. The exceptions vector on AppointmentValues is never consulted. The store can hold these exceptions (poom::AppointmentException, up to kMaxExceptions), so the codec is discarding data it has room for.

For reading, I want to gather EXDATE values while walking the properties. Only after ReadRule has run do I know whether the series has a recurrence, so I turn each collected value into a cancelled exception at that point. Instances need another pass. After a span's items have been read, I go through instances[m], and for each one whose master ended up in appointmentTexts I parse it and pass it to a new ReadInstance together with the master's AppointmentValues. The parsed instance has to be added to vcal temporarily, because icalproperty_get_datetime_with_component and the TZID lookups depend on the enclosing calendar. Task instances still get counted as skipped, since the store has no place for them.

ReadInstance accepts only what an exception can express: its own DTSTART and DTEND, a SUMMARY that differs from the master's (cut to kMaxExceptionSubject and counted), and STATUS:CANCELLED. A LOCATION, DESCRIPTION or CATEGORIES value that matches the series is tolerated, because clients often repeat it. A differing value is counted. Any nested component such as a VALARM is counted as well. If the instance has no start, it takes the original occurrence's start, and the series' duration when it has no end. An end earlier than the start is dropped and counted. One shared AddException enforces kMaxExceptions and rejects a second exception for the same original. I compare originals rounded to whole seconds, because the DATE doubles will not match exactly. Because the instance's RECURRENCE-ID now gets counted inside ReadInstance, the reader has to know whether the caller is being told which items are instances. When it is (texts), an instance whose series is not in the text may join a series held elsewhere, so its RECURRENCE-ID belongs to the caller to count. That is the reason for the instancesTold_ flag.

For writing, EventComponent adds an EXDATE for every cancelled exception whenever it writes an RRULE. A new InstanceComponents builds a VEVENT for each moved exception, carrying the series' UID, a RECURRENCE-ID in the series' date form, and the series' location, body and categories. Write therefore has to compute the uid once per event and share it between the master and its instances, so I split the existing finish lambda into uid generation and finishing. A consequence is that MadeUid's index counts items only, not instances.

I also want to replace mktime and localtime_r with pim::LocalCivilToUnix and UnixToLocalCivil. The device's zone is what matters here, and the host zone made conversions depend on whatever machine runs the code. The vCalendar 1.0 codec and the text-merging code need matching changes: EXDATE parsing there, a new exceptions bit in the field mask, and splicing fresh instances into the kept texts.

Tests should cover the following:
- EXDATE round-trips through both formats.
- A moved instance becomes an exception with the right start, end and subject, and is written back with the same UID.
- A cancelled instance clears its times.
- Duplicate originals, and anything beyond kMaxExceptions, are counted as skipped.
- An EXDATE on a non-recurring event is skipped.
- Task instances are still skipped.
- Conversions stay stable when the host TZ differs from the device's zone.